Polar and Smith charts have three problems today. On a normal-size Smith chart, the reactance numbers are drawn rotated along the outer circle, which makes them hard to read, and they can run past the chart window. The sweep range shows even when no data has been loaded. The automatic magnitude scale sometimes gives too few rings to read a magnitude from. The wanted outcome is upright reactance labels that fit inside the window, sweep info that appears only when there is data, and a ring count that suits the limit.

At the moment `TSmithGrid::DrawValues` draws each reactance value at radius 1.01, rotated to follow the tangent. `SetupChartFrame` always uses a square window of ±1.05 R, raised only for the title, so text outside the circle has no room. `ComputeLimits` sets the magnitude ring count from `LinearStep`, and the result can be two or three rings. `ScanData` returns a sweep range even when it saw no point, so `DrawSweepInfo` has no means of telling that there is no data. My plan is to place the labels upright next to the point, using a helper shared by polar and Smith charts, with alignment chosen by octant: within 22.5° of an axis the label is centred on it. `SetupChartFrame` takes a margin, and `TSmithGrid::SetupFrame` passes 3.2 times the value height, but only when the chart is normal size and values are shown on some grid. That height comes from a new `ValueHeight` so that the frame and the drawing agree. Widening the window is better than shrinking the radius, because it keeps the chart geometry unchanged.

`ScanData` records `hasData` in the Scan, and both ComputeLimits methods and `TSmithGrid::DrawGrid` copy it into `hasData_`, so that `DrawSweepInfo` can skip the sweep range when there is no data. `MagnitudeDivisions` looks for the smallest whole count from 4 to 10 of steps with mantissa 5, 2.5, 2 or 1, at the limit's decade or one or two decades below. If nothing fits, or the limit is not positive and finite, it falls back to the old rule. Tests should pin down a few ring counts, including a limit that has no fitting step, and a non-positive or non-finite limit. They should also check the alignment of labels on the axes and on the diagonals, and that the window widens only when values are shown.